Scripts cannot control the display today. Only Alt+Return and F11 switch between windowed and full screen, and a script has no way to read or set full screen, count the available display modes, read a mode's size, bit depth and refresh rate, or pick which mode full screen uses. Games that offer a video-options screen need these from script: @FullScr, @DisplayModeCount, @DisplayModeIndex and GetDisplayMode. Setting @FullScr should behave the same as the keyboard switch. There should be a test that drives these through the script interpreter.

Right now TPlayer::ToggleFullScreen returns early if there is no window. Otherwise it flips screen_->SetFullScreen against screen_->IsFullScreen, or falls back to the window when there is no screen manager. Nothing takes an explicit on or off value, and no system variable or function gives scripts access. The parameter collection and TSysFuncMan are created in FormCreate, right before RegisterBasicFunctions. I'll hook the screen bindings in there, using BindSystem getter and setter lambdas that call into the player.

I'll add SetFullScreen(bool) and make the toggle call it, so @FullScr and the keys go through the same code path. A ScreenSwitching flag, cleared by a scope guard, blocks re-entry while a switch is running. Going full screen does nothing when PreferredMode is negative. @DisplayModeIndex sets the preferred mode through a new TScreenManager::SetPreferredMode. ApplyScreenMode then moves an already full-screen display to that mode only if it differs from ModeIndex. I'll register GetDisplayMode as function number 65. It returns false for a negative index, an index past DisplayModeCount, or a missing screen manager. Otherwise it writes width, height, bits and refresh into its four var arguments and returns true. Every getter has to cope with screen_ being null. The header also needs a Funcs() accessor so tests can run script text.

The test should run the player once and bind script variables f and n. It should check that "@FullScr = TRUE" makes the screen full screen and reads back as true, and that FALSE leaves the window windowed. It should check that @DisplayModeCount matches the screen manager and is positive on the headless setup. Finally, GetDisplayMode(0, …) should return true and index 999 should return false.